Many test files hand-build zone-to-biller messages byte by byte, such as the player login and the truncated-MacID login in this file. Each copy repeats the field layout and could drift from the others or from the real format. These tests should build their messages with the zone client's own message builders, so the login layout is defined once and every test agrees on it.

Today the `Login` helper concatenates the type byte 0x04, the flag char, the IP, the name padded to 24 bytes, 40 'x' filler bytes, then the player ID and MacID as int32s. The MacID test repeats that layout by hand, with zero filler and a three-byte tail. The same layout is copied in the e2e helpers and the player-info test, so I am moving all of them onto a shared login builder in the zone client library. The fixture keeps the 'x' filler to show the biller never reads those bytes. The filler starts at offset 30 (1+1+4+24) and runs for 40 bytes, so I overwrite that span after building. The builder takes a bool for confirmed, so I pass `flag != 0`. Any caller that passes a flag value other than 0 or 1 would now send 1; that probably doesn't happen, but I should check the callers.

For the truncated case, a full login is 78 bytes. I build it with MacID 0x030201, which is little-endian 01 02 03 00, and keep the first 77 bytes. That leaves exactly the three bytes the test expects. The test should still assert no reply and the same log line.